The two-channel cascade runners, for both pole-only and pole-zero sections, can run in an SSE2 form or an AVX form, and which one runs depends on the machine. The existing tests only compare the widest form against single-channel passes, so the narrower form is never checked. Both forms should produce bit-identical output samples and end state for the same input, across every group size and across awkward lengths. Without this, output could differ between machines with no test failing. The narrower runner tables must be reachable from tests for this to be checked.

Today the pairing tests in this file check that the widest two-channel runner agrees with single passes, and that processPair declines mismatched designs, such as a gain folded on one side only. The SSE2 and AVX forms of the pair runners are separate code paths. A machine with AVX only exercises one of them, so a difference between the two forms would show up only as silently different audio on another CPU. I want a direct comparison of the two forms, bit for bit.

To do that the test needs each form's table of runners by name. I plan to expose getters in a new header, fpu_cascade_pairs.h: sse2PolePairRunners, avxPolePairRunners, sse2PoleZeroPairRunners and avxPoleZeroPairRunners. Each returns a const FpuCascade::PairRunners pointer, or nullptr when that form is not built or not supported here. Each table is indexed by group minus one, and the test covers groups 1 through 4. So I assume the table holds at least four entries. That, and the entry signature (two buffers, count, coefficients, two states), still needs checking against the real declaration. If either pointer is null the test skips, since there is nothing to compare.

Pole sections take 2 coefficients each and pole-zero sections take 4, so the coefficient vector is perSection times group long. State is 2 floats per section for each channel. I keep the coefficients at magnitude 0.45 or below so the filters stay bounded. I use large inputs and nonzero starting state so that rounding differences would actually show. The counts are 0, 1, 2, 3, 63, 64 and 1023, which covers the empty case, tails shorter than a vector, and a long odd run. A fixed mt19937 seed keeps runs reproducible.

The test compares exact equality with EXPECT_EQ on the vectors, for both output buffers and both final states. That pins down that the forms do the same operations in the same order, not just that they come out close. If the AVX form used FMA contraction or reordered sums, this would fail, and that failure is what I want the test to catch.